When the person closes the program while the game thread is running, the game can still ask the interface for something new, such as a map request or a rank-change announcement. Those requests should wait until the close has been answered or carried out, so they never pop up over it.

In mapRequest, once playRunning is confirmed the game thread opens the PendingMap slot and posts to the map window. announceRankChange opens a LevelChange wait and fills it with the change record. Neither looks at whether a close is being asked. The handshake now holds a close gate, and holdDuringClose blocks only when called on the play thread. Other threads pass straight through, so a caller does not have to check which thread it is on. The cleanest fix is to call holdDuringClose before the wait is opened, not after. That way no slot or wait is registered while the thread sits at the gate. If the close goes ahead, requestStopPlay releases the holds, and the wait that is then opened is born released and does not block.

The game loop, the think checkpoint and postAndWait get the same hold, so these two entry points just follow that pattern. mapRequest keeps its early return when play is not running, and the hold goes after that check. A test should run these calls on the play thread while a close is pending and confirm they block until the close is refused or stopped. It should also confirm that after a stop they return without hanging.